The info windows and their helpers identify a category page by a free-form string key such as "Hunt", "Targ", "Youth" or "Kstr". A misspelled key compiles without complaint and quietly yields no picture, no caption and no link, or falls back to the general web site. The model guide, the product page link and the page banner should take the page as a typed value. That way a wrong page is a compile error, and "no search yet" is an explicit empty case, not an unmatched string. The info window tests need to follow suit.

Right now TAboutBox1 keeps a QString m_pageKey. FormActivate compares that key against the string key in each kGuidePages entry, and links::productPage runs a chain of string comparisons before falling back to kWebSite. A key that matches nothing, including a typo, leaves the guide with the default title, no picture and no link. Nothing catches the mistake. The constructor header documents this case as the "no search yet" state, so two different things share one behaviour: a real absence and a bad key.

I'm moving these onto core::Page from Page.h. The guide table stores a core::Page, productPage switches over the enum, and TAboutBox1 takes std::optional<core::Page>. The optional gives "no search yet" its own explicit form. I could keep the strings and validate them at runtime, but that moves the failure to runtime again. The enum makes the switch exhaustive, and the compiler can then warn when a page is added later. Where a string still arrives from outside, it goes through core::pageFromKey. That function returns an optional, and the optional passes straight into the constructor.

In this test file, the table-driven ModelGuideFollowsThePageKey case passes quivra::core::pageFromKey(c.key). The "Kestra" row is not a valid key, so it becomes an empty optional. It should still show the generic "2012 Shaft Models Guide" caption with no images or links. That covers the empty edge case without a separate test. The other tests pass Page::Kstr and Page::Youth directly to TAboutBox1, openModelGuide and makePageBanner, so openModelGuide and makePageBanner need enum-taking signatures as well. Their callers in the main window probably also need a look.

Several test files carry an identical PrintTo for QString inside QT_BEGIN_NAMESPACE. Since I'm already touching them, I'll move that into a shared QStringPrinter.h and include it everywhere. That gives one definition instead of copies that can drift. The tests should pin down four things. Each valid page picks its caption, picture and link. The empty page shows nothing. A missing picture produces the "Picture not available: guide_kstr.jpg" text. The Kstr banner still cycles three frames at a 20000 interval.